The source tree's formatting has drifted from the project's house style. Standard headers such as <algorithm> and <string> sit mixed in among the project headers, and some wrapped calls break at odd places. Bring the files back into consistent format without changing any behaviour, so reviews and later diffs stay clean.

In this file, the standard headers <algorithm> and <string> are listed after the components headers and before the input headers. The other standard headers, <cmath> and <limits>, are grouped near the top. The error call in esiste_pompa is also wrapped oddly: the concatenated std::string argument continues onto a deeply indented second line. None of this affects behaviour, but it is the kind of thing a formatter flags, and similar drift appears in sibling files. Those include an include that sits outside its alphabetical block, a ternary split across three lines, and misaligned trailing comments in a test.

The fix I want is purely mechanical. I move <algorithm> and <string> into the standard-library block, sorted alphabetically alongside <cmath> and <limits>. I rewrap the segnala_errore_testo call so that testo_corrente and the message expression each start on their own aligned line. The message text, including the leading space in " codice ventilatore=" and the double space before "inesistente", must stay exactly as it is. Nothing needs testing beyond the existing suite still building and passing, since the logic does not change.